The main window class carries too much. Project file handling (reading, writing, saving, save-as, closing, resetting, recovery copies) lives directly on it, and locale and font setup sits on the application class. Tests for hostile input, recovery, save faults and the main window all reach into these places. The wanted outcome is to split these concerns out of the main window and the application class while keeping every behaviour the same. The tests should still drive the same scenarios and pass, and they should no longer depend on the application class just to set up locale and fonts.

The hostile-input test calls TolvekApplication::SetUpLocaleAndFonts in initTestCase. It opens projects with m_form->ReadDataFile, and it triggers the photo-number labels by calling the slot Fotonummerstonen1Click directly. The other tests use ReadDataFile, WriteDataFile, Opslaan1Click, Opslaanals1Click, CloseProject, ResetProject and Recovery() in the same way, straight on THoofdForm. That makes the form the owner of all file commands. Locale setup is tied to the application object even though the tests only need the fonts and locale and never the application itself.

I am moving the file commands into a ProjectFileCommands object that the form exposes through Files(), and locale setup into a free-standing LocaleAndFonts::SetUp under gui/platform. I could instead keep forwarding methods on the form, but that would leave the class just as wide and hide the split. Going through Files() makes each caller say which part it uses.

For the labels call, I will trigger the Fotonummerstonen1 action instead of calling its slot. That tests the real menu path and does not need the slot to stay public. The action must probably still be reachable as a member of the form. This file no longer includes TolvekApplication.h. It now includes the two new headers. Some other tests keep the application include, probably for other uses, and they need a look.

The tests should still check the same things:
- the single error dialog for a 100 MB line and for the huge map header;
- CurrentFileName after a load;
- no dialogs when labels are turned on for a huge triangle;
- the Modified flags and on-disk bytes in the save tests.